The data-check report counts a state's county rows its own way, so its figures can disagree with the county lists the views show. It should report the same row count the rest of the program uses. That means never counting more rows than the state has counties, and giving zero when the state has no county list, so the check reflects what users actually see.

Right now data_check_text takes state_slot(state.state_fips) and uses it directly as an index into data.counties, taking the vector's size as the count. It never checks for a negative slot, and it does not cap the result. The 2002 calculator view takes the smaller of county_count(state_fips) and the supplied size, while the policy-side helper only guards the slot. So three places compute "county rows" three slightly different ways. County_lookup now has a shared helper built on counties_of. It returns 0 when there is no list and otherwise caps at county_count. I'll call that here, as the views now do, rather than patching the guard and the cap into this loop by hand.

Two edge cases matter. A data set that supplies more rows than the state's county count should now report the capped figure. A state with no slot should report 0 instead of indexing out of range. A test should pin both, using a fixture with surplus rows. I also need to move the c_format include to its new text/ location and add county/county_lookup.h.